When a sync download finishes, the summary lists record counts per type using the plain check-type name. That name differs from how the record tree labels the same types, and it is not in the user-interface language. The per-type names in the summary should match the tree's translated labels.

Today SyncDlg::resultText walks result.report.recordsByType and writes each entry as "name count", with the name taken from checkTypeName(it.key()). That name is probably the internal or untranslated one. The tree view labels types through its own table, so a user sees one word in the tree and another in the sync result. I want the summary to take the tree's name. The fix is to ask the presentation table that already names tree nodes, TypeNodeTable::typeName, rather than adding a second translation map here, which would drift out of step with the tree. That means including its header in this file.

There is one edge case. The table may have no entry for some check type, such as a type the device reports that the tree never shows. In that case typeName probably returns an empty string, so I fall back to checkTypeName and a line never appears with just a bare count. The counts text stays untouched. A test should check two things. A type the table knows should appear under its translated tree name. A type the table does not know should still appear under the checkTypeName text, with its count.